The tree-walk benchmarks give a misleading picture. The converter's multi-threaded run is never measured, even though the ratio report already looks for a `tree_convert_to_binary_j2` stage. The CPU ratio against the I/O floors counts only the benchmark's own thread, so work done on converter or syncing threads goes missing. The per-iteration cleanup of the scratch tree also makes later file creation on the scratch file system much slower, which skews every stage. I want the walk stages timed fairly, with CPU time for the whole process, and a two-job converter run to compare against the single-threaded one.

Today each walk stage is registered with its own copy of the same boilerplate: ensure the pristine tree, start a `PeakMemory`, loop over iterations, call `report`, and set milliseconds, real time and three iterations. The `freshCopy` helper pauses timing, removes the single `tree_work` directory, copies the pristine tree back, calls `sync`, and resumes timing. The converter stage constructs `cTreeConverter(sink)` with no job count, so only one configuration is ever measured. The reporter already loops over `tree_convert_to_binary_j2`, but nothing registers that stage, so that comparison never prints.

There are two problems with the numbers. The first is CPU time. Google Benchmark's CPU time belongs to the thread that runs the benchmark. The synced floor syncs on 16 threads, and a multi-job converter works on threads of its own, so their CPU time is not counted and the "CPU" ratio in the reporter is not meaningful. The second is the deletion. Removing the previous copy frees thousands of inodes. On ext4 without a journal, recently freed inodes are not reused for a minute or more, so the next stage's file creation has to search past them and slows down severalfold. That cost lands in the timed part of whatever runs next.

For CPU time I will read `getrusage(RUSAGE_SELF)` and add user and system time. I take the reading right after timing resumes and again after the body returns, sum the difference across iterations, and report it per iteration as a `process_cpu_ms` counter. A counter is the right channel because the reporter reads counters from the run, and it needs a matching change to store the value and use it for the walk-versus-floor CPU ratio in place of the thread's time. For the deletion, I could just move `remove_all` somewhere untimed, but that does not help, because the freed inodes still hurt the next stage's timed creation. So each iteration gets a new numbered directory under `tree_work` that is left in place. A shared serial counter, plus an existence check, skips names left over from earlier runs. The cost is disk space that grows with every iteration and every run, and the comment should say that deliberately.

With the copy handled, the shared loop can be lifted into a `registerWalk` helper that takes a name and a body. The body returns false to stop the loop. Two stages then collapse into short bodies, and adding the second converter configuration is a one-line loop over job counts, 1 and 2. The two-job stage is named `tree_convert_to_binary_j2` so the reporter finds it. This relies on `cTreeConverter` accepting an error stream and a job count as extra constructor arguments; that constructor still needs a look to confirm it takes them in that order.

The converter body now changes directory and opens `/dev/null` inside the timed region. Those calls are negligible next to 5000 files, and keeping them in the body makes it self-contained. On a `cException` the body restores the working directory, closes the sink and reports the error through `SkipWithError`. It returns false, so the failed iteration's CPU time is not added. Because the body restores the directory on both paths, the next benchmark does not start inside a scratch copy.

A check of the result should confirm that all four walk stages emit `process_cpu_ms`, and that the j2 stage's process CPU time is at least its thread's time. The reporter should print the j2 line against both floors, and repeated runs should show no drift in creation-heavy stages from freed inodes.